The per-frame engine tick never draws or moves sprites. A game can give a sprite an image, a position and a velocity, and nothing happens on screen. The sprite is not drawn, and its position never advances by its velocity from one frame to the next.

Each frame that has a current room should draw every active sprite at its current position and then move it by its velocity. When there is no current room, the sprite passes should do nothing. For builds that have no sprite support, they should also do nothing. This matters because sprite-based scenes currently stay frozen or invisible.

The engine frame already runs an ordered list of steps, and it ends early when there is no room or a restart is pending. The existing frame-order test checks this through a step observer. As far as I can tell, none of those steps touches the sprite tables. A sprite's image, position and velocity are set, but nothing in the frame draws it or moves it. The fix is to add a sprite draw pass and a sprite move pass inside the part of the frame that runs only when a room is loaded.

I want drawing to happen before moving. A sprite placed at x=10 with a velocity of 1 should then be recorded as drawn at 10 and end the frame at 11. On the next frame it should be drawn at 11. Putting the passes behind the existing room check means a frame without a room leaves everything alone: drawnImage stays 0 and the position stays unchanged.

Builds without sprites are an edge case. For k80 the sprite count is probably 0. The passes have to respect that and must not index an empty table. The frame-order test compares against a fixed list of steps, so it may need the new steps added to its expected sequence. Whether the passes get their own observable step IDs still needs a look. The test file also needs the sprite-table header and the wiz builder to construct an image.

The new test should install a tiny uncompressed 2x2 wiz image as image 1 and give sprite 1 that image, a position and a velocity. It should tick once with no room and assert that the sprite is neither drawn nor moved. Then it sets room 1, ticks twice, and checks drawnImage, drawnX and the advancing position. Finally it resets, restarts as BuildId::k80, ticks with a room, and checks that the sprite count and the active sprite count stay 0.